The generated page has no way to plan where potential points go. Users have to try allocations by hand in the window, and they cannot see at a glance what the panel would become. I want a "加点方案" planner beside the window. It should let the user choose between "分配剩余潜能" and "全部重新分配", pick a target stat, set minimums for each stat, and then "应用" the result. Next to it, a summary should show the potential and the panel with their changes. On a phone the bar should open the planner as a sheet, the same way it already opens "我的宠物".

Today the page builder emits the bar with four buttons (undo, redo, share, pets-open), then Form1 inside main, then the Form2 template and the fault section. Nothing outside the window shows the potential or the panel, and there is nowhere to ask for a plan. The module side is gaining pc_plan, pc_apply and the summary, plan and minimum imports. Its comment fixes the planner's cell slots: 0–4 are the points added, 5–9 the totals, 10–16 the seven boxes after the plan, 17–23 their changes, and 24 is why there is no plan. The markup has to carry ids that match those slots exactly, or app.js will write into nothing.

I'll add a planner button to the bar between share and pets-open, with the same non-history styling as share. I'll also add a side builder that page() emits right after main, so the aside sits beside the window and falls below it on a narrow screen. For the labels I'll reuse the form's own captions through findControl rather than new strings, so the summary and the plan rows read exactly like the window. A small caption helper escapes them. A fixed table pairs each TextN number with its label, with 17 first (probably the potential) and then 6–10 and 16. That table drives two things: the summary's sumN and chgN outputs, and the panel rows' plan10+i and plan17+i cells. The points rows use Label1 through Label5 with plan0–4 and plan5–9. One caveat: caption() dereferences findControl's result unchecked, so every label named here must exist in the window table. A test should confirm that.

The new strings live in notices.h with the other page captions. These are the title, the two modes, apply, close, target, minimum, and the four column heads.

For the controls, the two mode radios are mode0 and mode1, and mode0 is checked to match pc_plan's mode 0. Each Stat gets a target radio and a minK text input with inputmode decimal. The minK inputs are what the module reads back through minimum(stat, …). The checked target comes from PlanRequest{}.target rather than a hard-coded stat, so the page's initial state cannot drift from the core's default. I'm putting autocomplete="off" on the radios and inputs, probably so a browser restoring form state on reload doesn't show a choice the module never saw. The apply button starts disabled until a plan is drawn, and plan24 is a status paragraph so the reason for no plan is announced.

Accessibility: the aside is labelled with the summary's caption and the planner's title, the section is aria-labelledby its h2, and the table heads use scope col and row. The close button is there for the phone sheet, mirroring the pets sheet.

Beyond this file, app.js needs to open and close the sheet, forward mode, target and minimum changes to pc_plan, and wire apply to pc_apply. The CSS needs the aside and sheet layout. A test should check several things. The page contains plan0 through plan24 once each, and sum/chg ids for 17, 6, 7, 8, 9, 10 and 16. There is exactly one checked mode radio and one checked target radio, and the target matches PlanRequest's default. The bar order is undo, redo, share, planner-open, pets-open. The aside comes after main and before the Form2 template.